When Lexidrop starts hidden and the clipboard holds no text, the startup window state is not checked. A test is wanted proving that such a start produces no lines and a window exactly as tall as its frame and caption, or the system's minimum sizable-window height if that is larger.

The existing test for XExit with Show=0 only checks that the window starts hidden, that WM_CLOSE ends the process with exit code 0, and that the Show value in the registry stays 0. It never pins down what the window holds when there is nothing to show. Whatever is on the clipboard at test time leaks into the run, so I first empty it with EmptyTheClipboard and assert that this succeeds. Then I check that Lines() is empty.

For the height, the expected value for zero lines comes from ExpectedHeight(window, 0, 0). Windows will not shrink a sizable window below SM_CYMINTRACK, so I compare against the larger of the two rather than the frame height alone. Comparing exactly rather than with a tolerance keeps the test from passing on a window that never shrank. The check runs before the close message, while the window still exists.